The SmartBeaconing defaults (60 MPH, 180 s, 5 MPH, 1800 s, 15 s, 30 degrees, 255 deg*mph) are hard-coded as member initializers of SmartBeaconingParameters. Other code that needs these values, such as the Direwolf-style fallback when a value is refused, has to repeat them. I want one shared source of defaults so the copies cannot drift apart.

Right now SmartBeaconingParameters carries its defaults as literals: fastSpeedMph 60.0, fastRate 180 s, slowSpeedMph 5.0, slowRate 1800 s, turnTime 15 s, turnAngleDegrees 30.0, turnSlope 255.0. The comment above says these are exactly what Direwolf falls back to when it refuses a value. Any code that wants those fallbacks has to hard-code them again or build a default SmartBeaconingParameters just to read one field. I plan to keep the numbers in a plain SmartBeaconingNumbers aggregate, probably defined in another header, that holds doubles and integer seconds. I expose it as an inline constexpr kSmartBeaconingDefaults and have each member initializer read from it. I use integer seconds instead of chrono types so the numbers struct stays a simple constexpr literal type that other code can use. Each chrono::seconds member is then built from it with brace initialization.

The comment has to sit over the constant, because that is now where the values are defined. The defaulted operator== does not change. SmartBeaconingNumbers must be visible from this header and constexpr-constructible. A test should check that a default-constructed SmartBeaconingParameters still has exactly the seven values above, and that each field matches the matching field of kSmartBeaconingDefaults.